Several pipeline tests build a fake ffmpeg that runs a few shell lines and then hands off to the real ffmpeg. Each test writes that hand-off by hand: the quoted path, "$@" and the newlines. The copies should go, so a new wrapping test only states what happens before the real tool runs.

Today the test helpers offer write_fake_tool, which writes a script body into a folder under a given name. At least three tests use it for a fake ffmpeg and append the same tail to the body: "exec", the shell_quote of e2e::tools().ffmpeg, and "$@". Two of them fail on certain argument patterns (a concat filter, or '-f srt'), and one logs "$*" to a calls file. That tail is easy to get wrong, for example by dropping the quoting around "$@" or forgetting a newline. I'll add a declaration beside write_fake_tool in the helper header, taking the folder, name, path of the real tool, and the "before" lines. Its definition builds the body by joining before, a newline, "exec", the quoted real path and "$@", then delegates to write_fake_tool.

Callers pass the before lines without a trailing newline, because the helper supplies the separator. I'll convert the three tests. They should behave exactly as before: the failing cases still exit 1 with their messages, and the calls file still records each run.